After a comparison the file grid lists every file, even the many that need no action, so reviewing what a run will actually do means scrolling through noise. I want a "Nur Änderungen" view that hides rows without an action. It should be on by default after each comparison, the selection should survive switching it, and the grid should be able to select a whole directory subtree. Heading clicks should sort ascending first and toggle direction on repeat, with the heading arrow showing the current order. Plus and minus from the main keyboard should set actions just like the keypad keys.

Today the grid shows every list entry one to one, so a row and the engine's list position are the same number. HeadingClick sorts by a column or, when the column was the last order, reverses the list. SortColumn goes negative after that reversal and no sort indicator is shown in the header. The selection-preserving refill lives inline in HeadingClick: it collects the selected nodes and the current node, calls FillGrid, and restores both. The ActionKey signal documents only keypad plus and minus.

A changes-only filter breaks the row-equals-index assumption, so the header needs RowOfListIndex and ListIndexOfRow, each returning -1 where there is no match. The window's RepaintRow and FitResultColumn have to translate the engine's list index before they touch the grid. I'm pulling the keep-selection refill out into RefillKeepingSelection so that HeadingClick and SetChangesOnly share it, instead of duplicating that logic. SetChangesOnly returns early when nothing changes and skips the refill when the grid is empty and nothing is hidden, meaning before any comparison. HiddenRowCount lets the window report how much the filter hides. SelectDirectory matches RelDir by prefix with a case-insensitive compare, because the local and server spellings may differ in case. Sorting becomes explicit direction: ascending first, the other way on a second click, with ties kept in ascending path order. ShowSortIndicator reflects the list's direction, and it also runs when a click is ignored during a run, since the header may already have flipped its arrow.

Tests should pin down a few things. The selection must survive toggling the filter. The index/row mapping must return -1 for hidden rows. A second heading click must flip direction while ties stay in path order. Every FillGrid must start with the filter on. Repaints must land on the correct row when rows are hidden, and on no row when the row is hidden.